When the program starts with a folder or a picture on the command line, or is asked to bring its window forward while it waits in the tray, that path is not opened in the window. Opening a folder should show it in the lists. Opening a file should make it the current file with its preview, so a user can go straight to what they named.

The window class has a load() that sizes the window and fills it at startup, but there is no single entry point that both brings the window forward and points it at a given path. I add openAndShow on FrmVLB. It calls m_tray->showWindow() first, because a minimised window decodes no preview. Then it resolves the argument with QFileInfo. For a folder it passes the folder itself to Dir1->setPath. For a file it passes the file's parent folder. A failing setPath goes through reportFolderProblem, the same reporting the folder list uses, instead of failing silently. An empty argument only shows the window.

For a file, I select it in File1 by name even when the current pattern would hide it, since the user named it explicitly. I set FichierPapierPeint from Dir1->path() joined with the file name using joinPath and the native separator, then call ChargeImage. I build it from Dir1->path() rather than target's own absolute path so that FichierPapierPeint matches the folder the list actually shows.

A test should pin four cases: an empty argument only shows the window, a folder updates the lists, a file becomes current with a preview even when hidden by the pattern, and a missing folder reports a problem. It should also cover a name with accents or spaces. I still need to check where the command-line and single-instance code should call this.